Dividing a fixed-point binary value by a divisor with more decimal places than the dividend gives a wrong result when aligning the scales overflows 64 bits. The divisor silently wraps, and the quotient can come out as garbage instead of zero. The division should return the mathematically correct result, zero, whenever the aligned divisor is too large to fit.

In FixedPointBinary::operator/=, the two operands are brought to a common scale before dividing. When s1 < s2, the divisor b is multiplied by 10^(s2-s1) via timesPower. That helper just computes x * packedPowersOfTen[n] with no overflow check. For a large b or a big scale gap, the product wraps modulo 2^64, and the division then runs with a small, meaningless divisor. The dividend side (s1 > s2) seems to be a different matter: I'll probably leave that branch as it is, though the quotient-places logic that follows caps only the later scaling of a by f, not this alignment.

The fix is to detect the overflow before scaling. I'll add a helper, timesPowerFits, that multiplies by 10 step by step and bails out once x exceeds max/10. This is more reliable than comparing against a power table, and it handles x == 0 trivially. If the raised divisor doesn't fit, it exceeds every 64-bit dividend, so the quotient is zero. I then set a to 0 and b to 1, which avoids dividing by a wrapped value and keeps the later a != 0 path from running. Tests should cover a divisor with many more places than the dividend, where the result must be zero; a boundary case where b * 10^n just fits, which must stay unchanged; and a zero divisor, which must keep its existing behaviour.